The base-server provider serves the computer system, its operating system, product and chassis, but says nothing about the machine's system ROM. Clients should be able to enumerate QDT_SystemFirmware and the QDT_SystemElementFirmwareIdentity and QDT_SystemInstalledFirmwareIdentity associations, built from the SMBIOS tables. The firmware should still be served when the computer-system data cannot be read. A machine without SMBIOS should simply report no firmware rather than fail.

Today _cmpiManagedInstanceFactory takes a ComputerSystemMRA from the _adapters table and uses it to read boot-failure data and build the system instances. A comment at the end of the factory already says that classes needing no computer-system data are built after that adapter is gone, each from its own adapter, but nothing is built there yet. The firmware classes fit that pattern. They need only the system-firmware MRA, so I add a systemFirmware factory slot to BaseServerAdapters, defaulting to sfwMRAFactory. In the provider I release the computer-system adapter with adapter.reset() before creating the firmware one, so only one adapter is alive at a time. A new _buildFirmwareInstances holds the SFWMRA in a unique_ptr and hands it to buildSystemFirmware along with the logger, namespace and collection.

A null firmware adapter is logged and skipped, so the other classes stay served. Running out of memory mirrors _buildSystemInstances: it logs and throws CmpiStatus with CMPI_RC_ERROR_SYSTEM, using a separate firmware message so the two cases can be told apart. I still need to check that the factory's failure paths for a missing or unreadable computer-system adapter reach this step rather than returning early. The tests should pin down several cases. With a failing system adapter, a BIOS record plus a type-193 ROM record gives two firmware instances and two of each association, while the system classes stay empty. With no ROM record there is no firmware. On a host without SMBIOS tables the firmware enumeration comes back empty.